Modifier parameters for the move-vertex modifier are registered by name only. Anything that lists or edits modifiers generically, such as a UI, a script binding or documentation output, cannot tell which kind of component the modifier works on or what each parameter means. It also has no sensible range to offer for a slider or a random test value. Each parameter should carry a short description and, where it makes sense, a typical range, and the modifier should say that it acts on vertices. Quirks like "Random of exactly 0 switches it off" should be documented where users can find them.

Today the `sParams` table for `TpolyMoveVertexFty` passes the metaclass and a list of `BRINDLE_MODIFIER_PARAM` entries that name the field and nothing else. The list covers Trans, Rotate, Pivot, Scale, Random, RandomSeed, LTrans, LXDir, Matrix, NbComponents and twist. Whatever consumes the table gets identifiers and no meaning. The other modifiers are being brought to the same richer registration at the same time, so this file has to follow the shared form. The table now also takes the component group as its second argument, here the vertex group. Each entry takes a description string and, optionally, a low and high bound.

I keep the metadata inside the existing table rather than adding a separate documentation table or header comments. The registration is already the single list of parameters, and putting the text beside it means a renamed or added field cannot drift out of sync. The descriptions should record behaviour a caller would otherwise have to read the action to learn. Rotate is in radians and may be followed by an order from 0 to 5. Scale is neutral at 1 1 1 but holds 0 0 0 right after construction. Random at exactly 0 turns the variation off. LTrans works in each vertex's own frame, with x along the tangent fixed by LXDir and z along the normal. Matrix holds the inverse after an action with a non-identity matrix. NbComponents is the length of the gain array that createGain makes.

The ranges are meant as typical working values, not hard limits. Trans, Pivot, LTrans and LXDir get -1 to 1. Scale gets 0 to 2. Random gets 0 to 1. RandomSeed gets 0 to 1000. The angles get ±3.14159265. Matrix gets no range because a single interval means nothing for a frame. NbComponents gets 0 to 0, since it is a bookkeeping length rather than something to sweep. Whether a consumer treats a collapsed range as "not adjustable" still needs a look in the registry code. The macro and the table constructor in the registry header must accept the new arguments, with the bounds optional.

A test should look up the parameter table for this metaclass and check four things. It should report the vertex group. It should list the eleven parameters in their declared order. Every description should be non-empty. Rotate should carry ±3.14159265, and Matrix should report no range.